The worksheet export cuts things off at the right edge of a strip. The number at the last labelled amount, and the pen of the last amount's marks, can run past the edge and get clipped. The whole sheet is also built as one tall image, so it cannot be split into printable pages. Strips can grow as high as they like, and the background is always the grey one. There is no way to make a pupil's copy, where scale, grid and the single values are drawn but the pair rows and the "alle" row stay empty to fill in. I want each strip to show every amount at its ends in full, a white background by default with a grey one on request, a pupil variant, and strips that fit on pages.

Today ChartSheet does everything at once. Its constructor runs the Survey on the stamp texts through a SheetTarget and a ChartRenderer, and it keeps any refusal. It measures text with the primary screen's dpi. It then lays every strip out one under another as a single Picture. Each strip gets `(width - labelWidth - 1) / span` pixels per amount, where the span includes one extra amount so the last mark shows. The chart part shares one filtered drawing across all strips and relies on clipping to each piece. It paints the background in `palette::ground`. Nothing in that sizing accounts for the text of the last visible number. A number at the strip's last step position is wider than one amount, so its right part falls outside the piece and is clipped away. The marks' pens also reach a little past their stripe.

My plan is to narrow ChartSheet to one job: cutting an already rendered chart into strips. It takes the run's Drawing, measured on the sheet's own device, and a StripOptions with the strips, the width, a `mostHeight` cap, a `pupil` flag and a `ground` colour. Running the survey, reporting refusals, stacking strips onto pages and picking dpi move out to the worksheet side. The tests already talk to a Worksheet with `locate` and `pages()`, and the picture writer gains `imageDpi` and a ZoomedPicture. The header, the command line with its grey-ground option, and those callers need to follow. I could have kept ChartSheet as the Picture and added page breaks to `pieceRect`, but then page logic and strip logic would stay tangled. The fixed screen dpi would also remain.

For the sizing, `pixelsPerX` starts from `(width - kMarkBleed) / (to + 1 - from)`. It then finds the last multiple of the step inside the strip. The modulo is written as `(to % step + step) % step` so a negative `to` still rounds down. If that amount lies after `from`, it takes the lower of this value and `(width - numberWidth - 1) / (last - from)`, using `numberWidthAt` for the widest number printed at that x. When the last number sits right at `from`, the first value stands. A floor of 1e-3 keeps the scale from collapsing. This creates a cycle: the step depends on the narrowest strip, and the narrowest strip depends on the step's last number. So I loop, growing `numberStep_` only when `stepFor` asks for a larger one. Because the step never shrinks, the loop ends. Strip height still follows from the widest strip, but is then capped by `mostHeight`, and the rows simply sit closer.

Since a strip's right end `from + width / perX` can now lie beyond `to`, each strip gets its own filtered drawing. Row items belong to a strip by the amount whose stripe they stand in. For boxes that is the floor of their smaller x. Numbers appear only within `from..to` and on the step. Ticks are kept up to `to + 1` for the closing line. White scale boxes are kept when they overlap `from..right`, and painting cuts them. In pupil mode PairRow and AllRow items are dropped. The labels become one drawing: the RowLabel texts plus the boxes that lie wholly left of 0. `paintStrip` fills both rects with `ground` and paints at origin. An empty strip list falls back to the full width and a scale of 1.

Edge cases I need to check are a label column capped at half the width, which leaves a narrow chart, a strip of a single amount, and ranges where no step multiple falls inside the strip.

The tests should pin down that the last amount shows whole, for example green at 100.5 in the first default strip. They should check the white ground by default and grey with the grey option, with probes mapped through `locate` onto the page image. I would also add a check that the last printed number of a strip keeps all of its dark pixels inside the strip.